When media fails to load at start-up, and a file is either missing or damaged, the only record is the missing-file log written to disk. Nothing on the console says that anything went wrong. A user or developer can run the program without ever learning that assets were skipped. When new failures have been recorded, the program should print a short note on stderr. The note should give how many files did not load and where the list is. The same failures should not be reported again.

Right now the main loop calls `SaveMissingFileLog(*g_MissingFileLog)` in three places, each guarded by a null check. Two are in `RunStartupStage`, when stage 2 is reached and after the read-ahead stops. The third is in `ShutdownGraphics`, before the singletons go. Each call writes the file quietly. Other parts of the project are starting to log damaged files as well as missing ones: fonts whose picture does not decode, render textures a device cannot use, refused WAVE data, particles that fail to load, refused music streams. So the log will fill up more often, and a silent file is easy to overlook.

I'll put the save and the notice into one helper and call it from all three places. The log gets saved several times in a run, so printing on every save would repeat the same message. I'll keep a count of how many records were last reported, in `g_missingFilesSaid`. The helper prints only when `GetCount()` is above that count, then stores the new count. If more failures arrive later in the run, the next save reports the new total. The message gives the count, uses "file" or "files" depending on whether the count is one, and names the path from `MissingFileLogPath()`. The helper still returns early when there is no log.

At shutdown the log goes away with the singletons. So after the final save I'll reset the reported count to zero, so that a later engine start in the same process, such as in tests, begins fresh. A test should check three things: the message appears once when records exist, it does not repeat on a save with no new records, and it appears again after more are added.